The transponder-list dialog for a satellite exposes its internal state as public members: the satellite position, the modified flag, the line-to-table index vector and the line count. Callers can read and overwrite them, and the only way to learn whether anything changed is to poke a field after exec. I want a clean entry point that runs the list and reports whether anything was touched. Callers should get read-only access to the rest.

Right now CModifyTPList keeps m_nSatellite, m_bModified, m_anTransponderIndex and m_nCount public. The constructor already takes the satellite from session.Satellite(), so nothing outside should ever write it. A caller has to build the dialog, exec it through the Prompter, and then read m_bModified by hand. Tests probably reach into m_anTransponderIndex the same way. The sibling dialogs are moving the same direction. CSatelliteDlg now takes its inputs in the constructor and offers a static Run that returns an optional record. CTPDlg::Run is used here the same way for OnAdd and OnEdit, replacing the old pattern of setting m_stTransponder and reading it back.

So I'm adding a static Run(parent, prompter, session) that builds the dialog, execs it through the prompter, and returns Modified(). The list dialog has no record to hand back; its edits go straight through the session, so a bool fits better than an optional. I'm moving the fields to private, making m_nSatellite const, and adding Modified() and TransponderPositions() as read-only views. I'm keeping the constructor public so tests can still drive the widgets directly. Callers that read m_bModified, and any test that indexes m_anTransponderIndex, need a look and probably need switching to the accessors. Tests should pin down that Run returns false when the dialog closes untouched. It should return true after an add, an edit or a delete goes through, whichever button closes the dialog.